TScKey cannot read or write SSH public keys or OpenSSH private keys. Importing an SSH blob or an OpenSSH public key line, or exporting either format, throws an internal error. Users need these formats for interoperability with SSH tooling, so real support is wanted.

Right now this file stubs six TScKey members: ImportSSHPublicKey, EncodeSSHPublicKey, ParseOpenSSHPublicKeyLine, WriteOpenSSHPublicKeyLine, ImportOpenSSHPrivateKey and EncodeOpenSSHPrivateKey. Each one just throws EScError(seInternalError). The PuTTY and SSH2 private key stubs stay as they are for now. I'm taking the six SSH/OpenSSH stubs out of this file so that real implementations can live next to the new shared SSH key-parts helpers. Those helpers read the algorithm name, then the RSA, DSA or EC fields. They reach Ed25519 only through "ssh-ed25519" and reject the Curve25519 row when it is given as a named curve. Then they apply the parts to the key. The real definitions probably go in a separate source file, which I still need to check, so that there are no duplicate symbols.

For the private key path, bcrypt-based decryption relies on key-derivation limits. The new iteration cap on CreatePBECipher sits alongside that. Tests should round-trip RSA, DSA, ECDSA and Ed25519 through the public blob and the OpenSSH line. They should cover encrypted and unencrypted OpenSSH private keys. They should also check that a named curve mapping to x25519 raises seUnknownEllipticCurveId.